The application's classes and free functions all sit in the global namespace. The main window, the configuration and about windows, the batch progress and directory windows, the GUI hooks, the sound-file helpers and the audio card setup share one flat scope. This makes ownership unclear and invites name clashes as the code grows. We want each area grouped under its own named scope, with behaviour unchanged. The program entry point, the GUI tests and the benchmark should keep building and running exactly as before.

Right now main() calls useVirtualCardFiles() and constructs SilvaneApplication unqualified. It creates TFAbout, TFPanelSignal, TFconfAS, TFProgress and TFSetDirectory, sets FPanelSignal->startupFile, and queues openStartupFile through QTimer::singleShot. On exception it calls showExceptionReport. At the end it deletes the five global window pointers. All of these names resolve only because they live at global scope.

The need is organisational. The declarations are moving into namespaces that follow the module each belongs to. Audio setup goes into audio, the application and main window into app, the about and config windows into config, and the batch windows into processing::batchwindows. The GUI hooks and exception report go into gui, and the WAV writer into soundfile. I could put using-directives at the top of main and the tests, but that would defeat the point. I prefer explicit qualification at each use, so the owning module stays visible where the globals are touched.

Order matters and must stay identical. The about window is shown and repainted first. The panel gets startupFile before it is shown. FAbout is raised over it, and the deletes run in reverse creation order, with the batch windows first and FAbout last. The lambda passed to singleShot has no capture and refers to app::FPanelSignal as a namespace-scope global, which is fine. Every other user must be qualified the same way. That covers the test helper windows()/destroyWindows(), the batch tests, the config-window tests and the open-file benchmark. Tests should keep pinning behaviour, not names. For example, config::FconfAS equals the constructed window and returns to nullptr after destruction, and batch progress ends with the cancel flag cleared.